Looking up the default RTF application asks the desktop's MIME database. If that query hangs, for example because of a stuck desktop database, the caller blocks with no limit. Each lookup should give up after a few seconds and treat the type as having no default, so a broken desktop setup cannot freeze the app.

Right now DefaultRtfApplication loops over "application/rtf" and "text/rtf". For each type it runs xdg-mime query default through RunProgram and trims trailing newlines and spaces from the output. It accepts the answer only when the process started, exited with status 0 and printed something non-empty. RunProgram has no time limit that I can see here, so a hung xdg-mime hangs us too.

Instead of adding a timeout argument at this one call site, I'll put the query behind a shared helper, XdgMimeDefault, in platform/XdgOpen.h. It should enforce the few-second limit, do the trimming and status checks, and return an empty string on any failure. Other xdg callers can then reuse it. The loop keeps its order, falls through to the next type on empty, and returns {} at the end. The helper still needs writing, with its timeout and its trim rules matching the old behaviour. Tests should cover three cases: a fake xdg-mime that sleeps past the limit returns empty promptly, a nonzero exit returns empty, and trailing whitespace is stripped.